Paging through the log viewer over a large log is slow. After every re-query or page down, the dialog spends most of a page's time sizing its table rows. Each page should be laid out much faster. Rows must still be tall enough for their contents, including rows that carry extra decoration.

Today ReLoadInfo hands the new entries to the model and then calls resizeRowsToContents on the table. That measures every row of the page one by one, and it takes most of a page's time. The measurement buys nothing, because each row holds one line of text with no word wrap. So one measured height fits every row. I plan to measure once and set it as the vertical header's defaultSectionSize. I will not keep per-row resizing, and I will not hard-code a height from font metrics, since the style and decoration would not be taken into account.

The catch is which row to measure. Rows that have AdditionalRows carry the decoration and may be taller. So I look for the first such row and take the larger of its size hint and row 0's size hint. If no row has additional rows, I fall back to the last row. If the model is empty or the measurement comes out as zero, I leave the default alone. The header needs the new private method declared. The benchmark should time the agent's answer, filling the model, and full per-row measurement separately, so the saving can be seen.